When a page in the station's browser pane fails to load, the operator gets no explanation. This happens on a refused connection, an unknown host, a timeout or an HTTP error status. The pane should instead show a page of the station's own that names the failed address, shown as plain text, and says why it failed.

The web view interface in this header lets the pane load pages, reload, and report progress. It has no way to report that a load failed, and no way to put station-made content in place of the current page. So when a load fails, whatever the engine shows by default stays on screen. I am adding a failure callback to the interface, carrying the URL and a worded reason, and a way to display station HTML. BrowserPane can then register the callback and show a failure page built from both.

A failure callback fits better than reading it out of the progress handler. Progress only gives the (-1, 0) end marker and cannot say why a load ended. One edge case needs care: a load cut short by a newer navigation must not be reported, or a stale failure page would cover the new one. The concrete view class probably also needs to map an HTTP error status to a failure. The tests should cover a refused port and a 404. In both cases the page should read "could not be loaded" and contain the reason, the URL should appear as text rather than markup, and progress should still end at (-1, 0).